Opening an SNMPv3 session ignores the run's deadline and cancel flag: learning the agent's engine ID waits out the library's own time-out, so a bounded or cancelled run can hang at open. Runs should stop in time, and library complaints should reach the run's sinks.

Today the two collect entry points declared here take an `SnmpTargetSettings` and open an `SnmpTarget` with `target.open(settings)`, which knows nothing of the `RunContext`'s stop condition. I am moving to a session type that accepts a `StopCondition`. The private `open` will pass it only when the run has a deadline or a cancel flag. A run with neither keeps the library's own engine-ID learning and time-out, so command-line runs without limits behave as before. The session also gets a complaint sink that forwards to `context.libraryComplaint`. A failed open still marks every stage with "cannot open an SNMP session: " plus the error.

The settings type becomes `SnmpSettings`, so this header swaps its include and its two signatures. `main`, the run functions, the command-line reader and the exporter's `sessionSettings` all need the rename too. The exporter builds its settings from the job's auth and now also sets a source address. The version and protocol fields become enums, so the command-line test's expected codes change (AES256 now prints 7). A test should also pin that a run with a deadline fails open against a silent v3 agent before the deadline passes.